When an export asks to reveal locked notes, the password is checked against the user's settings. If the settings folder's name (from HOME or XDG_CONFIG_HOME) is not valid UTF-8, the wrong folder is consulted and the check can be wrong. The export should refuse clearly and write nothing.

Today `MayReveal` reads the password and then builds the settings location with `CProfileFile::ForUser` for Wrenfield/Kestrin, relying on `SettingsReadable` to spot trouble. The cause is that the folder comes from HOME or XDG_CONFIG_HOME, and a byte such as E9 that is not UTF-8 cannot survive in a QString. The path becomes a look-alike folder that probably does not exist or holds no stored password. So the comparison runs against the wrong settings and can accept a password it should not, and `SettingsReadable` does not catch this.

Rather than try to carry raw bytes through the profile code, I check both variables with `NativeName::FirstInexactVariable` before the settings are built. On a hit I report through `m_console.Fail`, naming the variable and showing the folder via `NativeName::Shown` so the bad byte reads as \xE9, and I return false. A test should set XDG_CONFIG_HOME through the shell with that byte and use an empty password file. It should pin the exit code 1, the exact message, and that no output folder appears.